The reply format of the UDP endpoint is checked in a test of its own, and that test loops over several lines on a single peer. When one case fails, the failure is not reported under its own name, and the later cases in the loop run on a peer that is already in a bad state. The parameterised datagram test also always uses the fixed line "reply", so it never checks reply content. Each reply-format case should run as its own named test case, checked next to a datagram case, and the existing coverage should be kept.

Today `Datagrams` is parameterised over `DatagramCase`, which holds the datagram, what the receive reports and how many bytes reach the command protocol. Every instance passes the line "reply" to `PassUntilReceived`, and every receivable one expects "reply\r\n" back from the peer. A separate test, `RepliesAreTheLineUpToAZeroByteThenCarriageReturnLineFeed`, binds a port once. It then loops over four line/reply pairs: a full record line, the empty line before the first record, a line with an embedded zero byte, and a 1021-byte line. For each pair it sends "1" and checks the reply. Because of the loop, the four cases share one test name and one peer.

I want to fold the reply cases into `Datagrams`. To do that, I add `line` and `reply` to `DatagramCase` and use them in place of the hard-coded "reply". There are exactly four receivable datagram cases and four reply cases, so I can pair them one to one. Each pair then becomes its own gtest instance, and a failure names the case. The peer is also fresh for every case. I could instead turn the reply test into a second parameterised suite. But that adds a near-duplicate fixture flow (bind, peer, send, pass, read the reply) that `Datagrams` already runs, so merging is the smaller change.

The pairings need care. The "1h270" datagram hands zero bytes to the command protocol, and the old reply test also sent "1", so I pair it with the zero-byte line `std::string("ab\0cd", 5)`, expecting "ab\r\n". The five-argument string constructor matters here. A plain literal would stop at the zero byte and the case would test nothing. The empty datagram goes with the empty line, and the reply is just "\r\n". "h270" goes with the full record line. The 1024-byte datagram goes with the longest line, 1021 'x' characters, expecting those plus "\r\n", which is the longest line that fits with the terminator. The oversized 1025-byte datagram reports -1, and the test body skips the reply check when `received` is negative. Its line and reply can therefore be empty strings; the line is still passed to `PassUntilReceived`, but nothing reads the reply.

The record line and the longest line are each used twice: once as the line and once inside the expected reply. I'll hoist them into namespace-scope constants, `kLine` and `kLongestLine`, so the `Values` list stays readable. They must be defined above `INSTANTIATE_TEST_SUITE_P`. The `Values` list names them, and a name must be declared before it is used, so anything defined later would not be found.

A short comment on `DatagramCase` should say that it now describes both the datagram and the reply its sender gets to the next line. The comment on `reply` should keep the rule from the old test name: the line up to a zero byte, then "\r\n". The note "the line before the first record" moves onto the empty case. Then the standalone reply test can go. The tail of the test body, which sends "g1", passes with "next" and expects "next\r\n", stays as it is. It still checks that the sender of the second datagram is the peer.

Once this is done, the suite checks for each receivable size that the reply equals the expected bytes: truncated at a zero byte, empty before the first record, and intact at the longest length. It also still checks the received size, the command byte count and the zero-filled buffer tail. The oversized case keeps checking that the receive fails and nothing reaches the command protocol, along with the shared tail of the body.